When the side panel is floated off the maximised main window, it keeps its docked height and position. Its bottom, with the buttons, ends up below the screen's edge. A panel moved partly off-screen also comes back that way when it is shown again. A floating panel should always fit inside the available screen area, at least as large as its contents need, so the operator can reach every control.

In MainWindow::initDockWidget the dock is added on the right and made movable and floatable but not closable. Nothing checks where it lands when it floats. Qt probably just reuses the docked geometry, which on a maximised window is nearly screen-tall, so its frame goes past the available area. WindowPlacement::normalGeometry already does the clamping I need, shrinking to the available size, never below a minimum, then moving inside. I'll split that into keptInside and add keepInside(QWidget*), which works on the frame geometry. It subtracts the decoration when resizing, uses minimumSizeHint as the floor, and does nothing when the frame already fits.

I still need to decide when to call it. Hooking only topLevelChanged would miss a hide/show after the panel was moved off-screen. So I'll attach a small FloatingDockKeeper object to m_dockWidget, owned by the dock, which will presumably react both when the dock floats and when it is shown again.

Tests should pin keptInside cases: a dock as tall as the screen, one below the bottom edge, one under a laptop top panel, one too short for its contents, and one on a second screen. The X11 test should float the dock with the float button, check that its frame is inside the available area, then move it half below the edge, hide and show it, and check again.